The four captions on the main window's tab row (internet upgrade, print, DTC lookup, feedback) were laid out for short English words. In other languages the translated text is wider than its label, so it runs past the tab's free space or gets cut off. Each caption should stay inside the part of its tab to the right of the icon, sit centred there, and still be readable in every language. Long texts should shrink a little, and wrap onto two lines only as a last resort.

BuildTabRow builds the four tab pictures and hands the caption labels over to Label_InternetUpgrade, Label_Print, Label_DtcLookup and Label_Feedback. The labels keep their designed geometry and font, and the text arrives later from LoadLanguageTexts. Nothing ever checks whether the loaded text fits. The fitting has to run after the texts are loaded, so I'll add a method, declare it in the header, and call it in the constructor right after LoadLanguageTexts.

For each tab I take tabImages[i]->geometry() and carve out the area to the right of the icon. The icon's right edge is 62 px from the tab's left, and I keep a 10 px right margin plus small vertical insets. I set the label to that rectangle and centre its text. If the label or its tab is missing or empty, I skip it.

For the font I start from the label's pixel size and fall back to 19 when no pixel size is set. I could loop, shrinking one pixel at a time until the text fits. Text width grows roughly in proportion to pixel size, though, so one measurement with QFontMetrics::horizontalAdvance gives the target size directly: designed × available / measured. Hinting can round that a pixel either way, so a second measurement takes off one more pixel if the text still overflows. The size never drops below 13. If the text is still too wide at 13, I turn on word wrap so it falls onto two lines. Short captions keep their designed size and stay on one line.

A test should load a language with long captions and check four things. Each caption's geometry lies within its tab, right of x+62. Its pixel size is at or below the designed size and never under 13. Word wrap is on only when the text overflows at the final size. Captions that already fit stay at their designed size.